Checking whether two cases changed their arguments the same way is slower than it should be. `same_changed_args` answers a yes/no question, but today it builds the full human-readable explanation of every differing argument, rendering each value as text, and then throws all of it away. It also keeps going after the first difference. This check can run often, and the values may be large. The yes/no check should stop at the first difference and build no text. The explanation from `changed_args_difference` must stay exactly as it is: same wording, same order, same separators and same trailing note.

Right now `changed_args_difference` does all the work. It reads the `changed_args` member on both sides and returns nullopt if neither has one. It gathers the last values, and optionally digests, into maps. It collects names in order and skips repeats through the `told` set. For each name it pushes a sentence into `parts`: left unchanged on one side, left with a different shown value, or, when digests exist, equal as shown but with whole values that differ. `same_changed_args` simply negates that optional. So a sameness check that finds a difference pays for `shown_value` and for string concatenation, and it walks every name even after one difference already settles the answer.

I want one core routine and two thin callers. I'll move the comparison into a helper in the anonymous namespace, `changed_differently`. It returns a bool and takes an optional `std::vector<std::string>*` for the reasons. When the pointer is null, it returns true at the first differing name and never builds a string. When the pointer is given, it builds each sentence only then and keeps going so every name gets reported. `changed_args_difference` then calls it with `&parts` and joins the parts as before: "; " between them plus the "(what it was given, as it was when the call returned)" suffix. `same_changed_args` passes nullptr. I could have kept two separate copies of the loop, one with text and one without. That would let the notion of "same" drift away from the explanation. With one loop, the bool and the message can't disagree.

The last branch needs care. It covers names that are present on both sides with equal shown values. Before, this case only counted when `digests` was set and the digests were missing or unequal. In the restructured loop I `continue` when `!digests`, or when both digest entries exist and `json_equal` holds. Otherwise the name counts as a difference. That keeps the logic equivalent. Every other branch falls through to mark the difference, so each `part` is filled exactly when it is pushed.

Some edge cases matter. When both sides lack `changed_args`, the helper must still return false early. That gives nullopt for the message and true for sameness. Duplicate names must still be skipped through `told` before any early return, which they are, because the insert check comes first. Order stays the same because the loop still runs over the same `names`. The helper has to sit above `changed_args_difference` in the file, inside the anonymous namespace, so the closing brace of that namespace moves below it. The public signatures don't change, so the header and other callers should need nothing new.

Tests should pin down that `same_changed_args` matches `!changed_args_difference` in each case: neither side has changes, only one side has a name, shown values differ, shown values are equal but digests differ, and shown values and digests are both equal. Another test should check that a case with several differences still yields every part, in order and joined with "; ", so the text output stays byte-for-byte the same.